The change outcome report gives, for each device, what it showed before the run and what was asked for, but not what the device was actually seen showing after the run. Users verifying a change need that observed state next to the others. Where a device was not seen, the field should be empty.

Right now ChangeSession::Print takes only the outcome rows and hands them to OutcomeText with the format. So the printed after_* values can only come from the outcome itself, which probably holds the target rather than the observation. The run's last discovery already lists what each device shows now. I'll pass a per-device vector of optional ShownValues into Print and on to OutcomeText. nullopt means not seen. I'll give the parameter an empty default so the other callers, like the plan-check and undo paths, still compile. This keeps the session header thin: it includes OutcomeText.h for ShownValues and <optional>, and OutcomeText still does all the formatting.

The edge case is a socket failure. In that case no discovery ran, so OnRunFinished has to call the one-argument form and print no after values. The usage text has to describe before, target and after, and the json gains format_version. A test should pin down four things: a verified device shows the values it was seen with, a device that was not found has empty after_* fields, csv and json use the new column and key order, and on a socket failure every after field is empty.